Forms drawn on screen look and behave wrongly in a few places. Option and check boxes whose caption is longer than the control is wide have their text cut off, even when the control is tall enough for two lines; in the original forms such captions wrap the way labels do. Clicking a check or option box only works on its box or on the text, not on the empty space of the control. Image controls that name a stock picture such as "Warning" or "Question" instead of a file show nothing. Dialogs like the overwrite-file prompt should look and respond as intended.

Right now `OptionView` and `CheckView` pass the caption through `Mnemonic` straight into `setText` on a `QRadioButton` or `QCheckBox`. Qt draws that on one line and clips it at the widget's edge. The forms' own convention is different: a tall option or check control breaks its caption onto further lines, like a label does. Clicks are also narrower than the model expects. `ModelChecked` already stops Qt from toggling by itself through its empty `nextCheckState`, but the base `hitButton` still accepts presses only over the indicator and the text. The form treats the control's whole rectangle as its surface. `ImageView` either clears itself or goes on to load `shown_` as a file, so a name like "Warning" matches nothing.

For clicks, the smallest fix is to override `hitButton` in `ModelChecked` so it accepts any point inside `rect()`. Both views share that template, so both get the behaviour.

For wrapping, I could put a `QLabel` next to a bare indicator, but that splits one control into two widgets and breaks focus, mnemonics and the event forwarding that already goes through the single widget. Instead I will insert line breaks into the caption myself. The button keeps its normal text and Qt draws the `\n` lines. I wrap only when the control is at least two line-spacings tall and the text is wider than the width less a fixed allowance for the box or circle and its gap. I am using a fixed 24 pixels for that allowance rather than asking the style for the indicator metrics. Breaks fall at spaces. A single word wider than the room stays whole on its own line, because a break is only taken when the current line is already non-empty. I measure each trial line through `PlainCaption` so that the ampersand of a mnemonic does not count toward the width. The first fits-already check measures the raw text, which is probably close enough. Zero or negative room leaves the text alone.

The wrapping reads the widget's current width and height, so it is only correct if the control has been placed before `SyncKind` runs. Today `SyncControl` and `Reconcile` call `Sync` before `PlaceControl`, and that order has to be swapped, or the first sync wraps against a stale or default size. Some form designs also need heights that leave room for a second line. The overwrite dialog's append-date option is one of these.

For pictures, the desktop style already has warning, information, critical and question icons. A small name-to-`StandardPixmap` table is simpler than shipping image files, and it matches the look of the user's desktop. "Help" maps to the question icon. The pixmap takes the control's box size, or 32 by 32 when the box is empty. An unknown name returns a null pixmap, and the existing file-loading path then takes over unchanged.

Tests should check the following. A short caption comes back untouched. A long caption in a two-line-tall control gains a newline, while the same caption in a one-line control does not. A click in the far right of a wide check box reaches the model. Each named picture yields a non-null pixmap, and an unknown name still goes down the file path.